The ResidualsPass benchmark times a single pass per measured iteration, so reading the thread's clock twice costs a noticeable share of each sample and blurs the measured bound. I want each sample to cover enough work that clock overhead barely affects the result.

Right now ResidualsPass hands MeasureInterleaved a count of 1, so each timed iteration runs one pass. In the changed variant, driven.Change() comes first, then driven.Pass(). The recorded routine calls of a changed pass are replayed just before or after it, in turn, to give the bound. With one pass per sample, the two reads of the thread clock that bracket it are a sizeable part of what gets measured, probably more so at small component counts where a pass is short. The fix is to time a batch of passes per iteration. I'd rather pass a batch size into MeasureInterleaved than loop inside the lambda, because the helper's second argument seems to be exactly that per-iteration count and probably already scales the result to one pass.

I'll use a named constant, kBatch, set to 8, and update the comment above the template. It should say each iteration times a batch of passes and the same number of replays. A short note at the constant should say why batching helps. The replays must scale with the batch too, or the bound is no longer measured against like work. That depends on how MeasureInterleaved handles its count, so I still need to check it. I also need to confirm the reported seconds stay per pass. A test should pin down that per-pass figures for kBatch = 1 and kBatch = 8 agree within noise.